After a factory reset, the kept VLAN IDs are wrapped at 76 characters only on the switch screen's message. The service result text puts them all on one unbroken line. The VLAN IDs button on the switch main screen does nothing. Both places should wrap the list the same way, and the button should open the VLAN ID screen.

Right now VlanIdLines lives in the switch main screen and returns a QStringList. It wraps at lineLimit, which defaults to 76. SwitchService::FactoryReset cannot use it from the app layer, so it rebuilds the list with its own ", " loop and never breaks the line. I'm moving the wrapping into app code that returns std::vector<std::string>, as VlanIdListLines in vlan_table_edit. The screen converts each line with ToQt, and the service joins the lines with "\n". The old QStringList function and its declaration go away. Button 8006 now navigates to target::kVlanIds, and the navigator builds a VlanIdScreen.

The screens test switches to the std::string version. The sizes are now std::size_t, and the checks use starts_with and ends_with. The test should still pin down that 30 IDs from 1000 wrap into three lines, each no longer than 76 characters, starting with "1000, 1001" and ending with "1029".